A reply from the unit is checked only by its own command number, so a stale or duplicated frame, for example a changeover reply arriving while a write is pending, can be taken as the answer to the current request. Replies should be matched against the request actually sent, and anything else should be refused with the wrong-command code. The byte-sum checksum is also written twice and should exist only once.

Today recovery_checkReply reads the command number from bytes 0-1 of the reply and judges refusal and result text by that number alone. It never knows which request is outstanding. So any well-formed result frame passes as long as it is consistent with itself, even when it answers some other request. I'll have it take the command that was sent. A reply whose number differs gets kRecoveryCodeWrongCommand, the same code as a short frame or one missing the result parameter. I read the command before the size test. That is harmless because readUint16BE returns 0 when fewer than two bytes remain, and the size check in the same condition rejects that case anyway. The callers in the updater need to pass the command through, probably via waitReply and checkReply, and that still needs a look.

Separately, this file has its own frameByteSum and the updater has byteSum. Both compute the same 8-bit sum. I'll replace them with one shared recovery_byteSum in the bytes helpers that clamps its range to the buffer. The frame sum then becomes the sum over bytes from index 2 up to the frame's size. Tests should keep the existing cases by passing each reply's own number. They should also add mismatches: a name reply to a version query, a changeover reply to a write, and a refused reply to another request. Each mismatch must give 18, not the refusal code, and no text.